The real-program test that sends SIGTERM while the start-up question about the scoring server is open is timing-based. It points the program at a loopback port where nothing listens, sleeps a fixed 1.5 seconds and hopes the failed login has finished and the question is up. On a slow or busy machine the signal can arrive before the question exists, so the test does not reliably cover the case it names. The test should know for certain that the start-up login has ended before it signals. The fixture should also start the real program the same way the other real-program tests do.

At the moment the test binds a socket on loopback, reads the port it got, closes it and writes that port into the program's settings, so the program's start-up FTP login meets a closed port. After it sees the program catching SIGTERM, it sleeps 1500 ms, checks that the process is still running and sends the signal. Nothing ties that sleep to the program's state. A refused connect may fail at once, or the program may still be starting up, and the test cannot tell whether the question it claims to interrupt is actually open. A longer sleep would only make the test slower and would still be a guess.

I want an event the test can observe. If the test itself is the FTP server, it sees the login happen. So I keep the socket open, call listen on it instead of closing it, and close it with a qScopeGuard when the test ends. A helper, RefuseOneFtpLogin, waits up to the limit for a connection, accepts it, greets with 220, and answers USER or PASS with 530. According to the comment I am adding, the program does not try 530 again. The helper then waits for the client to hang up. Once the program has closed the connection, the login is over from its side and the question follows, and only then do I send SIGTERM. I considered scraping stderr for a marker, but that depends on log wording. The wire exchange is what the program actually does.

Edge cases in the helper: reads can arrive split or joined, so I buffer bytes and handle complete lines ending in '\n', trimmed and upper-cased. QUIT gets 221, and any other command before login gets a 530 asking for USER and PASS. If the peer closes before any refusal went out, I report that the client hung up before it logged in, because the login did not end the way this test assumes. If the limit runs out, I report no login came or that the client did not hang up. The helper returns an empty string on success so the assertion can print what went wrong, along with the program's stderr. Every send uses MSG_NOSIGNAL so a peer that is already gone cannot raise SIGPIPE in the test process. The accepted socket uses SOCK_CLOEXEC, as the listener does, and a scope guard closes it. The limit is 60000 ms, generous because it is only reached on failure.

I still check that the process is running before the kill, and the existing wait for a clean finish within 15000 ms stays as it is.

Separately, the fixture builds the program path from TERVANA_BIN_DIR and assembles its own environment. The other real-program tests are moving to shared support, so this fixture takes the path and environment from the RealProgram support helpers. The fixture class is itself called RealProgram, so calls to the helper need the global qualifier, ::RealProgram::Path() and ::RealProgram::Environment. I still need to check that the shared environment covers what this fixture set before: HOME, the XDG directories, no XDG_DOCUMENTS_DIR, offscreen Qt, the dummy SDL audio driver and no start-up dialogs. If any of these is missing, the tests built on this fixture will probably behave differently.

The test should pin down the order of events: the program connects, is refused with 530 and hangs up on its own. It is still running after that, and SIGTERM then ends it promptly without losing anything, with the integration setting left as it was. None of this should rest on a sleep.